The nests in the goal row sit too low in their cells. Their bottom edge and lower twigs run into the kerb along the bottom of the goal row, so the kerb cuts them off and they look sunk into the pavement. The egg, the "come here" glint and the chick peeking from a home nest should move up with the nest, so each goal reads as a whole nest resting in its bay. When an open slot is drawn over a home nest, no trace of the hatched chick should show, not even a stray outline pixel at the edge.

Each nest is drawn in a 32-by-32 cell. `nestBack` centres its ellipse at y 24, and `nestFront` centres its ellipse at y 25 with a vertical radius of 5.5, so the rim reaches about row 30. The lower twigs go down to rows 29 and 30. The road blits `homeNest()` at y 32, so those rows land at road y 61 to 62. The kerb is drawn at 60, after the hedge, and covers them. That cut is the visible fault. The nest art is simply too low in its cell.

The simplest fix is to raise the whole nest composition by three rows. That means both nest ellipses, the front's `y < 24` clip, which becomes 21, every twig endpoint, and the row of speck pixels. The front rim then ends near cell row 27, which is road y 59, just above the kerb. The egg has to move with the nest or it would sink into the rim, so its centre goes from 15 to 12 and its white highlight goes up three rows as well. The chick in `homeNest` moves the same way: both body ellipses, the eyes, the beak and the two tuft pixels. I also raise the glint in `goalSlot` from row 5 to row 3, with its gold arms at rows 2 and 4, so it stays near the top of the cell. I could instead change the blit offset in the road, but that offset belongs to the row layout and the bay shading is drawn against it. Moving the art keeps the cell contract unchanged.

Mask correctness is a separate point. `eggMask` currently draws the egg and the nest front and then calls `outline()`, so the mask includes the one-pixel outline ring. The chick is clipped to that mask. Its own outline, or any outline drawn later around the composite, can then fall on or beyond the ring of the slot's egg outline. The open slot's picture covers only the egg, the rim and that ring, so a chick pixel or its edge can show around it. If I drop the `outline()` call from the mask, only the filled interior remains. Any outline the chick gets then probably lands inside the area the slot paints over. I need to check how the rest of `homeNest` composites after masking to confirm that.

The road side needs a change too. The nests are blitted inside `hedge`, before `kerb` runs, so moving the art alone leaves the ordering fragile. I will split the blit into its own pass and run it after the kerb and the dark line at row 63, so the nests sit on top of the kerb. The bay earth is still drawn in `hedge` beneath them. Its rim is now ragged and darker, so that stays consistent.

The edge cases are the clip rows. The front ellipse must still start at its own upper half (21 now), or the front would cover the egg. The back's darker inner fill moves from 22.5 to 19.5 so it still sits inside the back ring. The glint must stay inside the cell: row 2 is its top pixel and is still within bounds.

A test should render `homeNest()` and `goalSlot()` and check that no opaque pixel lies below cell row 27. That keeps the bottom of the cell clear for the kerb. It should also overlay `goalSlot()` on `homeNest()` and check that every opaque `homeNest` pixel outside the plain nest is covered by the slot. That covers the chick and its outline. Finally, a road-level check at the kerb row should find no nest colours clipped there, and the full nest present just above it.